When an object stream's header yields only some readable number pairs, the last object's slice runs to the end of the stream and drags trailing junk with it. For "5 0 6 x <</A 1>> tail", object 5 comes out as "<</A 1>> tail". It should be just "<</A 1>>", so garbage after an object never becomes part of its value.

Today, when a pair list ends early, the last object takes everything from its offset to the end of the decoded stream. In the N 3 / First 8 case, only the pair "5 0" reads as numbers, so object 5 is "<</A 1>> tail". The words after the dictionary are not an object, and keeping them there corrupts the value. I want the last slice to end where its object ends. The slicing code that cuts the last object probably needs to stop at the end of the value, and I still need to find where that happens.

Cutting that way can leave white space, such as a form feed, at the end of a slice. So slices_are_objects should trim trailing PDF white space before it checks closing delimiters. That covers the two-character ">>" check, ']' and ')', and the dict_value_end comparison for names, numbers, references and keywords. Without the trim, a valid object followed by a form feed would be rejected. The test should pin {5, "<</A 1>>"} with the stream not staying. It should also keep the other header edge cases unchanged, including the N 0 case where the stream stays.